When rebuilding the orbit-line vertex buffer fails, the old buffer is released but `line_vertex_count` keeps its previous value. The engine then thinks there is something to draw with no buffer behind it. A failed rebuild should leave the orbit lines empty, with a count of 0.

Today `engine_build_orbit_lines` fills a temporary array and calls `safe_release` on `e->lines_vb`. Then, only if `e->device` is set and `make_buffer_init` succeeds, it sets `line_vertex_count` to `ORBIT_VERTICES`. On any other path the count still holds whatever the last successful build left there, while `lines_vb` no longer refers to a live buffer. That mismatch is the bug. The simplest fix is to zero the count right after releasing the old buffer, so the success branch is the only thing that raises it again. I could instead add an else branch after the buffer call, but resetting up front also covers a missing device with one statement. An early return on a failed `calloc` still happens before the release, so that path leaves the old buffer and count together. The function comment should say a failed buffer means count 0.

The rock mesh and the other content sets appear to follow the same pattern. The tests around them move from expecting the old count to expecting 0, so their build functions probably need the same reset and still need a look. For orbit lines, a test should force `CreateBuffer` to fail and then check that `lines_vb` is null and `line_vertex_count` is 0. The error text already recorded should be left unchanged.